The main window keeps showing a board that is no longer connected. After a passed AUTO PROGRAM, if another program grabs the adapter's serial port, the next AUTO PROGRAM fails to open it. The window should then stop showing the previous run's board fields, and the report should say plainly that the MSP-FET430UIF is already in use. After a passed run, New Setup should likewise leave no board, code checksum or run result, with the lamps idle and the picture blank. Operators trust these fields, so stale values look like a board that is still there.

After a passed AUTO PROGRAM, field 1015 holds the connected type ("MSP430F149"), and neighbouring fields hold other results of the run. When the next connect fails, nothing clears those fields, as far as I can tell. The operator then sees the "MSP430.dll initialization error." box and a FAILED report, but the window still names the old board. New Setup has the same problem. It probably resets the configuration but leaves the device name, the code checksum and the run fields from the previous pass. The report for a held port is also vague. The box only talks about the port setup and the cable, so nothing tells the operator that another program has the adapter.

The fix is to treat the connected board as gone whenever a connect fails or New Setup runs. The window should redraw from that state. I don't want to patch individual controls in each caller. For the held port, the report needs the library's own wording, "MSP-FET430UIF is already in use.", written exactly once. I tie that line to the specific initialization error for a port in use. The companion actions test uses code 58 for that and 57 for no adapter, and the no-adapter case must not get the line. The line also has to appear from a single action like BLANK CHECK, not only from AUTO PROGRAM. The controller-level actions test pins that logic. This GUI test confirms the whole picture in the real Qt window.

The test needs a real "another program" holding the port, not just a simulated failure. It opens the emulated port's path with O_RDWR | O_NOCTTY and takes a non-blocking exclusive flock. First it must call core::TargetClose(), because our own program still holds the port after the passed run, and the flock would otherwise be refused. That explains the new includes for target_connect and the POSIX headers. The error box is answered with IDOK before the click, so the run doesn't wait on it. The descriptor is closed before the next run, so the port is free again.

Several things should be captured from the failed run. The report must contain the in-use line and the FAILED banner. Fields 1015, 1016 and 1048 must all be empty. The painted bitmaps must still number twelve, with the picture slot showing kPictureFail. A screenshot goes to main-window-failed-connect.png so the state can be looked at. The transcript check confirms the error box text really appeared.

Then a fresh passed run has to reach the DONE line, which proves the port really came back. After that, New Setup through menu 213 must empty 1015, 1016, 1047 and 1048. Every lamp row from kRowAutoProgram through kRowFuse must be kLampIdle, and the picture must be kPictureBlank. A second screenshot records that. I collect the texts inside the dialog callback and assert on them after DoModal returns, so a failed expectation can't leave the modal dialog hanging.

Edge cases are worth stating in the test. A failed connect shows the fail picture but no board fields. New Setup clears the fields even straight after a pass. The in-use line must not appear twice if both the connect path and the report path try to add it. The test uses the same code file, erase mode and verify mode as the neighbouring window tests, so only the connect and New Setup behaviour is under test.